The recorded end of the page area is accepted whenever its checks pass, even when it points before the first tree page, for example zero. A stale or bogus mark that still passes the checks must not make the reader treat the header area as the end of the pages. In that case it should fall back to the file's size.

Today pagesEndIn reads end and size from the 12 bytes at 52. It trusts end only if size equals fileSize, end is no larger than size, end is page-aligned, and the XOR check against kEndMark matches. Otherwise it returns fileSize. Nothing stops end from lying below kFirstTree. A zero end with a zero-sized file passes when its check word equals kEndMark, and so does any aligned small value whose check word happens to match. A caller that scans or appends pages from that end would then land in the header region, which is never a valid end for the page area.

The fix is to add end >= kFirstTree to the same conjunction, so such a value falls back to fileSize like any other rejected mark. I keep this in the reader rather than relying only on putPagesEnd never writing a low value, because the point of the check is to distrust what other writers left. Tests should cover end equal to kFirstTree (accepted), end one page below it (rejected, returns fileSize), and end of zero with a matching check word (rejected). Callers of putPagesEnd probably need a look to make sure they never write a value below kFirstTree.